User routines can call the pause and stop boxes, but the test user-routine library has no way to reach them. That means nothing checks what those boxes do in an actual run. The library should be able to show a pause box or a stop box on request. A test can then confirm that a run under "-s" goes on past a pause, and that a stop ends the run as a failure with the box's text as the message. It can also confirm that on a terminal both boxes come out as lines on standard error.

Right now this test library's APSUB only logs its arguments to USERCALLS and marks what it may change. It never calls PAUSEBOX or STOPBOX. The status displays are getting pause and stop_box behaviour: on a terminal they print to standard error, and in a window they wait for an answer only where someone can see it. Without a caller in a user routine, none of that is exercised end to end.

The routine gets its instruction from an environment variable, USER_BOX. That leaves APSUB's signature and the input file alone, and a test can choose "pause" or "stop" for each run. I'm putting this in a small show_box helper called at the top of APSUB. The pause case logs a "PAUSEBOX iteration number" line afterwards. That way the log proves the run continued, and that the pause came before that call's APSUB line. The texts are given with a trailing NUL, the way user routines probably pass them. For the pause I give an explicit length of 22, so the NUL is passed through, and the display has to cope with that.

A test should pin down several things. Under "-s", a pause leaves the run finishing normally, logs PAUSEBOX for apparatus 10 before APSUB, and writes nothing to stderr. A stop returns 1, writes "Run stopped: Heater level too high" and an error count of 1 to the output file, and leaves stderr empty. With no display available, the stop appears on stderr as "Programmed STOP...: Heater level too high", followed by "Failure".